Our GLES3 renderer drifts from what the native driver produces in a few places. When a draw gives every vertex the same texture coordinate, or the same colour with lighting off, fragments get values that are off in the last bit, because they are interpolated in perspective. Thin aliased lines in flat shade mode come out flat, but the driver shades them smoothly. Wide lines compute their coverage differently from the driver. The wide-line vertex shader also fails to compile under WebGL. Output should match the driver, and the shaders should build on WebGL.

Right now every vertex output except the colours, vSegment and vLength is always smooth. vFront and vBack follow INTERPOLATION, which is flat only when the shade model is flat, and vTexCoord has no qualifier at all. When all vertices of a draw carry an identical texture coordinate, perspective-correct interpolation still runs the division for each fragment and can land a hair away from the exact value. The driver hands such values through unchanged. Compared bit for bit, texture lookups and colours then differ. The fix is to give vTexCoord its own qualifier, TEX_INTERPOLATION, set from a new key field flatTexCoord and emitted in defines() alongside INTERPOLATION.

Deciding when a value is constant belongs on the draw side. I'll scan the vertices once and compare colour and texCoord bytewise against the first vertex. A draw of one vertex, or of identical vertices, counts as constant. Texture coordinates can be flat only when neither texGenS nor texGenT is on, since generated coordinates vary per vertex. Colour can be flat only without lighting, because lit colours depend on the normals. Thin lines need care in the other direction: the driver shades them smoothly even in flat mode. So they get their own kind, kThinLines, which turns off the shade-model part of flat and then maps back to a kPrimitives program. The key's bits() must also include flatTexCoord, or the program cache would hand back a program with the wrong qualifier.

For wide lines, the vertex shader passes a flat vSegment holding the first end's window position and the unit direction. The fragment shader rebuilds along and across from gl_FragCoord with dot products. I want the rectangle coordinates to behave like any other attribute, interpolated in perspective the way the driver treats them. So I'll emit vRectangle per corner instead: along is -0.5 at the start and len + 0.5 at the end, and across is side times (uHalfWidth + 0.5). The fragment shader reads along and abs(across) straight from it. vLength stays flat, and the smooth-line coverage formula keeps its shape.

The WebGL failure comes from "atEnd ? b : a" picking between two Processed structures, because WebGL does not allow the conditional operator on structures. Plain assignment followed by an if is equivalent and compiles everywhere. The selection of the corner position can keep its ternary, since that one is on vec2.

For tests, capturing vertex outputs through transform feedback (gl_Position, vFront, vTexCoord) on primitives programs lets me check what reaches the rasteriser without reading pixels. I want tests to pin down several things. A constant texture coordinate must arrive exactly under a perspective projection. A constant colour must go flat only with lighting off. Texture generation must keep coordinates smooth. Thin lines in flat mode must still interpolate their colours. Wide-line coverage must fall off at the ends and sides as before. Finally, the wide-line shader must compile under WebGL's rules.